The keyed combo box holds its items in the stock item model, with QStandardItem objects created per entry and a side list of items waiting during a fill. Large fills cost more than they should. I want a lighter store for text, key and tag that still announces a fill to the combo once and keeps key lookup right after refills.

Right now KeyedComboBox builds a QStandardItem for each addKeyed call and sets the key and tag roles on it. During a fill it holds these items in m_pending and hands them to the invisible root item in one appendRows call. It also needs a destructor and clearKeyed to delete items that never got shown, and it casts model() to QStandardItemModel throughout. All of that per-item object handling exists only to carry three values per row. I would rather keep a small list model that stores texts, keys and tags in flat lists. Rows can be staged and then shown in a single insertion. The box creates this model itself in the constructor and installs it with setModel, which deletes the default model the box made. Staged rows live inside the model, so m_pending and the destructor can go.

The index in m_index has to count staged rows, so I use the model's size() (shown plus staged) and not count(). clearKeyed drops the staged rows before clear(). That clear() then goes through the model's removeRows, which the model must implement. insertRows and setData are needed too, since QComboBox may call them. A test should check three things: a fill announces its rows once, key lookup works after a refill, and text edits reach the view.